Classic hosts of the library are held to the designed ZIP behaviour. They get status 19960 for entries such as Zip64, newer methods, AES, split sets, links and UTC times, and they can't opt into reading or writing them. Hosts that want today's ZIP through the classic exports need an explicit opt-in. Hosts that don't opt in must keep exactly the designed behaviour.

The classic exports follow the designed contract. An entry that uses Zip64, Deflate64, bzip2, LZMA, XZ, Zstandard, PPMd, WinZip AES, split sets, symbolic links or UTC times yields status 19960, and writing stays within the designed limits. The handle API and the command line should work with ZIP as it is made today, but a classic host has no switch for that. The choice can't change silently, because existing hosts rely on the exact designed results. So I am adding an off-by-default setting, VxSetModernFormats. It follows the pattern of VxSetStoreOnly: it takes the engine lock, stores a bool in EngineState, returns the previous value as 0 or 1, and is kept across InitZipFile.

Handles should come up with modernFormats true. The command line turns it on in main before it dispatches. The readers and writers then need to consult the flag, and that part still needs a look. Alongside this, the records header moves from archive/ to format/, so its includes need updating. Tests should pin down three things: the default is off and a host that leaves it off still gets 19960; the setter returns the prior state; and the setting survives InitZipFile.